Rebuilding the test catalogue reports progress once per test file, so a folder with hundreds of tests sends hundreds of updates that change nothing on screen. Progress should be reported only when the bar actually grows. That keeps the number of updates bounded however many tests there are.

Today RebuildCatalogue calls the progress callback for every file it lists. Each call computes barWidth as roundHalfEven(done * kProgressFrameWidth / total) and builds a percent caption once done passes 10%. With 700 tests, many neighbouring files round to the same width, so most reports repeat the previous one. I will compute the width first and keep the last width shown, starting at 0 because the bar starts empty. A step is reported only when the new width differs from it. I prefer this to throttling by time or by every N files because it is deterministic and follows exactly what the user can see. The caption logic stays as it is.

Edge cases: with 700 tests the first file rounds to width 0 and is not reported. With fewer tests than the frame width, every file still grows the bar and is reported as before, so the existing caption test should still hold. The test should create 700 files and pin exactly 310 steps with widths 1 through 310. It should check that width 155 first appears at done 349, with caption "50%", and that the last caption is "100%".